The post-commit readiness wait in TransferEngine is spread across loose timestamp members and an evaluation method. Its polling schedule, deadline and status-to-result mapping are hard to test on their own. The wait should be a self-contained, separately testable piece, with unchanged behaviour.

Today TransferEngine keeps readinessStartNs_ and nextReadinessNs_. beginReadiness stamps the start and, if the link is up, schedules the first poll one ReadinessPoll later. advanceReadiness returns early before nextReadinessNs_ and finishes TimedOut once elapsed time exceeds ReadinessDeadline. Otherwise it sends a status request and reschedules. evaluateReadiness maps Ready and Error3/4/5 to results, and any other status keeps waiting. I'll move this into a ReadinessWait member, built from the two timings. It offers begin, due (NotYet, TimedOut or Poll), polled, nextNs, and a static resultOf that returns an optional ReadyResult. An extracted object is easier to drive in isolation than testing through the whole engine. The header include, the constructor initializer, nextWakeNs and the call site in judge all need updating.

One difference: begin now schedules the first poll even when the link is down. That should be harmless because finish ends the phase, but I want to check that finish moves the phase away from Readiness so nextWakeNs ignores it. Tests should cover several things. The first poll fires exactly one ReadinessPoll after begin. The timeout keeps the strict "greater than" check, so elapsed time equal to the deadline still polls. Ready and errors 3, 4 and 5 map to their results. Unknown statuses, such as 6, 7, 8 and anything above 9, return nothing. The comment explaining that unknown statuses prove nothing should move along with the mapping.